The "facts" query that gathers information before shifting sort numbers looks up the anchor row's sort value three separate times. Each extra copy repeats the same subquery over the table. The query should read the anchor's sort once and reuse it everywhere it is needed. It must still return the same four facts, so the shifting behaviour is unchanged and the query is cheaper and easier to read.

Today `sql.facts` builds one SELECT with four columns: whether any row of the item (under the optional `order.filter`) has a NULL sort, the anchor's sort, how many rows share that sort, and whether any row has a larger sort. The `anchorSort` subquery, which selects sort for `id = ?2` among the item's rows, is pasted in three times, once as a column and twice inside the other subqueries. The database may evaluate it each time, and the generated SQL is long and repetitive.

I plan to move `anchorSort` into a one-row derived table aliased `anchor` in the FROM clause and point the other columns at `anchor.sort`. A scalar subquery always produces one row, so when the anchor id matches nothing the derived table still holds one row with a NULL sort. The query then still returns a single row with NULL in the second column, a count of 0 (since `sort = NULL` never matches), and false for the last EXISTS, which is probably what it returns today. Correlated references to `anchor.sort` inside the scalar subqueries are valid in SQLite. Callers read the columns by position, so the column order and the parameters ?1 and ?2 stay the same. A test should compare the four facts for an existing anchor, for duplicate sorts, for an anchor with the highest sort, and for a missing anchor, with and without a filter.